When someone types a scope that differs from a listed one only in letter case, such as "CLI" for "cli", no suggestion comes back, because that is more edits than the closeness limit allows. A case-only match should be suggested, and preferred over any nearer-looking typo.

Today `CloseScope` counts edits in characters and returns the nearest listed scope that is at most `kMostEdits` (two) edits away. "CLI" against "cli" is three substitutions, so it gets nothing. With {"CLX", "cli"}, "CLX" is a single edit away and would win, even though the user almost certainly meant "cli". A case slip is the likeliest mistake, so it should not compete on distance at all.

I will add a first pass over `scopes` that returns a listed scope equal to `scope` ignoring ASCII case but not identical to it. Only if that finds nothing do I fall back to the distance search. An exact match stays excluded, as the existing "not all of it" rule requires. I would rather not lowercase everything before measuring distance, because that changes how ordinary typos are counted. I need to check that an ASCII case-insensitive comparison helper is available, and I will update the header comment. The tests pin down "CLI" to "cli", and "cli" winning over "CLX".